The heal pickup sound rings with a fixed pitch and a constant-level shimmer partner, so the beating is already present at the strike and stays the same. It should instead settle slightly flat and let the shimmer swell in, so the slow beat grows out of the hit like ringing glass.

In heal_pickup, each sample's tone sums a fundamental at hz from oscillator a and a shimmer oscillator at hz * 1.006 with a fixed 0.5 weight. Bright harmonics at 2x, 3x and 5.02x decay with the `bright` envelope. Because the detuned pair is at full level from sample zero, the beat is there at the onset and never evolves. The strike sounds static rather than like glass settling. I want the fundamental to glide a few cents flat over the first 0.4 s, clamped with min(1, t/0.4) so it then holds, and the shimmer to track that same settled pitch at a 1.006 ratio. The shimmer's weight should ramp from 40% to 100% of 0.5 over 0.15 s.

I keep the harmonics at the unsettled hz so the attack partials are unchanged. They fade fast anyway. The oscillators integrate phase through step(), so a time-varying frequency stays click-free. Peak level barely changes: the partner starts lower and ends at the old 0.5. A test could check that the buffer stays finite and bounded and that the pickup's onset is no louder than before.